The shell tests check a window's title and decorations but not its WM_CLASS. So nothing catches it if the X11 window stops being named after the program name, which a desktop entry matches through StartupWMClass. I want the main-window test to assert the instance name.

Today X11WindowState holds size, mapped state, WM_NAME, _NET_WM_NAME and the Motif "no decorations" flag, all filled in by X11Inspector::Inspect. Nothing reads WM_CLASS. I'll add two optional strings, one for the instance and one for the class. Inspect will fill them through XGetClassHint, leave either field empty when the server returns null, and XFree each string it gets back. The main-window test can then expect the instance to be "com.orvandel.tessaloom". I'll leave the class field unchecked for now; its value probably comes from the toolkit and still needs a look.

The test file has its own WaitUntilMapped loop, which polls Inspect every 20 ms until the window is mapped, gone or past the timeout. That is inspector logic, so I'll move it onto X11Inspector with the timeout as a parameter. The test helper then just forwards kTimeoutMs, and the behaviour stays the same: it returns nullopt once the window is gone and otherwise the last state it read.